The file-backed rate limiter for form mail admits a post and then tries to store the new counts, but if that write fails (the state file's name is taken by a folder, the disk is full, the sync or rename breaks off), the failure is swallowed. The post goes through and its count is lost, so later posts from the same client are not counted against the limit. When the counts cannot be kept, the request should be refused as unavailable, with the reason in the log note. The state path should also be handled as a filesystem path, like the maildir code.

Today `FileRateLimiter::decide` takes the private folder lock, reads the state with a local `readWhole` built on an ifstream, lets the `SlidingWindow` admit or limit the client, and then calls `writeReplacing`. That helper makes a temporary with `mkstemp`, loops over `write`, closes, and renames over the state file. Every failure path simply returns or unlinks the temporary, and nothing reaches the caller. So `decide` returns an admitted verdict even when the counts never reached disk. That is the gap: a post whose count was not kept is not counted against the next ones, and a broken state location quietly switches rate limiting off.

The fix is to make the write report its outcome and have `decide` turn a failed write into `RateDecision::Unavailable` with a note like "rate state not written: " plus the reason. That is the same verdict the lock failure already gives. I will stop hand-rolling the temp-and-rename and use the project's `AtomicFile` from base. It already does begin, write and commit with a mode, so the file ends up 0600, and it returns a `Status` I can pass through. Keeping `writeReplacing` and adding a return value would duplicate code that the maildir side is also moving away from. Reading goes through `readWholeFile`. A missing or unreadable state must still count as empty rather than stopping the form, so I catch `Error` there and return an empty string.

One thing `mkstemp` gave for free was a fresh name, so a link left at the state path would simply be renamed over. With `AtomicFile` I'd rather be explicit. If `symlink_status` says the state path is a link, I remove it before beginning, so the counts never land elsewhere. This happens inside the locked folder that must be owner-only, so only this user could have put it there. A folder sitting at the state path is a different case. It is not a link, and the write is expected to fail there, which now surfaces as Unavailable.

The paths move to `std::filesystem::path`: `FolderLock` and `defaultRateStatePath` take paths, and the local `folderOf` goes away in favour of a shared one, which probably lives in the base file helpers and still needs a check that it behaves the same for "/" and bare names. `makePrivateFolders` now walks the path's components instead of scanning for slashes. I keep calling `mkdir` with 0700 for each step rather than using `create_directories`, which would create with umask permissions and narrow them only afterwards. I need to skip the root component. A trailing slash yields an empty last component, but that only re-adds a separator and `mkdir` returns EEXIST, so it is harmless. Error messages now need `.string()` to concatenate.

Beyond this file, the header's declaration of `defaultRateStatePath`, the limiter's stored path and the config field that holds it all need to become paths. The config's `textKey` needs to accept a path member, and tests that build paths with `+ "/tmp"` have to use `/`. Includes of fstream and sstream can go.

Tests should pin down that each way of losing the count leads to a refused request with no mail stored. One case is the state name taken by a folder. The others inject an `AtomicFile` fault at the first byte, at the sync and at the rename. The fault must be reset in teardown so it does not leak into other tests. Existing cases, such as a non-private folder giving 503 and the normal admit-then-limit sequence, should keep passing unchanged.